When a program hides its window while it has a notification-area icon, the window is minimised, but showing it again does not reliably bring it back. On X11 with no window manager, minimising does nothing, so the window never leaves the screen. The icon's window is also told "back" while the window is still being iconified. Hiding and showing should work the same with or without a window manager.

Today `ShowWindow` with `SW_HIDE` calls `HideBehindTrayIcon`. That minimises the window when a tray icon exists and otherwise hides it, marking it `hiddenOnScreen`. Every show command calls `SDL_ShowWindow`. That does not undo a minimise, and without a window manager there is nothing to iconify the window at all. Adding an icon also calls `MoveHiddenWindowsBehindIcon`, which shows and then minimises windows that were already hidden. That briefly maps them, and on a bare X server it leaves them visible. Hiding twice also re-runs the hide logic on a window that is already off the screen.

I'll replace the pair with `TakeOffScreen` and `PutOnScreen`, driven by a `takenOff` flag. A window is minimised only when an icon exists and `WindowManagerRunning` says so; otherwise it is hidden. `SW_HIDE` acts only when the window was visible. Showing goes through `PutOnScreen`, which calls the new `BringWindowBack` in the X11 desktop code for a taken-off window and clears `inTray`. The check for a window manager has to survive a stale `_NET_SUPPORTING_WM_CHECK` window without the X error ending the program.

Because the window manager sends focus and state changes while it iconifies, `NoteWindowBack` must post to the icon's window only once the window is actually viewable. With the late-icon move gone, `Shell_NotifyIconA` no longer unlocks early, so a `lock_guard` is enough there.

Tests should pin down three things. With an icon and no window manager, `SW_HIDE` hides the window and a later show brings it back. A second `SW_HIDE` is a no-op. No icon callback arrives while the window is not on screen.